When an event definition file is corrected on disk, the catalog keeps listing practices with the scores and event names they got under the old definition. It also keeps trusting each practice's saved summary without checking that the summary was scored with the definition now installed. The catalog should notice when the event files change, both while the watcher runs and across restarts. It should then re-score every practice whose record or saved summary came from a different definition. That way totals and event names in the catalog match what the installed definitions give.

Today the catalog worker reindexes a file only when its record is missing or its file time or size differs from the cached stamp. `summarisePractice` takes the saved summary whenever `readSavedSummary` returns one. It then looks up the event name through the event manager COM object. Nothing ties a record or a saved summary to the definition it was scored with, so a corrected event file changes nothing in the catalog until the practice file itself is touched. The events folder is not watched at all.

I want the worker to hold a reference to an event-definitions object in `WorkerServices`. The summariser accepts the saved summary only when its `eventIdentity` equals the installed event's identity. Otherwise it loads and scores the whole document and looks the event up again by the loaded short name. In `indexFile`, an unchanged stamp is no longer enough to skip a file while `changedSinceRecorded()` holds and `isStale` says the record's definition differs. I keep the staleness test behind `changedSinceRecorded()` so ordinary rescans cost nothing extra.

The worker watches the events folder at start, ignoring failure. The comment should say that without that watch, corrections are found at the next start. When a change lands in that folder or in its tree, or the watch overflows, the definitions are reread. If `changedSinceRecorded()` is then true, a full rescan follows rather than a partial one. This is because stale records can sit anywhere in the tree, not only in changed folders. Only after a complete rescan that was not stopped do I `commit()`, so an interrupted walk retries next time. The class comment needs updating to match. Tests should pin these down:
- a saved summary with a mismatched identity is rescored;
- a stamp-identical record is rewritten after the definitions change;
- no commit happens when a stop is requested mid-rescan.